Dragging the clock face with the left mouse button is unreliable. While the window is moving, the drag can jitter, lag or run ahead of the pointer, because each step depends on where the window thinks it is and not on where the pointer really is. The face should follow the pointer exactly, with no drift, however fast it is dragged.

Today mousePressEvent hands OnLButtonDown the widget-local point from e->position(), and OnLButtonDown turns it into a screen anchor with mapToGlobal. OnMouseMove does the same on each move with the left button held. It computes delta as the mapped point minus m_ptDragAnchor, then moves by pos() + delta through MoveBoth. The trouble is that mapToGlobal uses the window's current idea of its own position. During a drag we have just asked for a move that the X server may not have applied or confirmed yet. The local coordinate in the event is relative to where the window really was when the pointer moved, but mapToGlobal adds where Qt thinks it is now. The two disagree by the pending move, so the delta picks up an error and the face jitters or drifts.

The fix is to use the screen position the server reported with the event, e->globalPosition(), both when pressing and when moving. I'll pass that straight in, rename the parameters to screenPoint, and drop both mapToGlobal calls. The header declarations change to match, with a note on why screen coordinates are used. I am not rebuilding the math around pos() alone, because pos() has the same staleness. The double-click path still takes a local point and stays untouched. A test should send a run of quick moves while a window move is still pending and check that the total displacement equals the pointer's total travel.